The document pane is used by both the main window and the About window, but today it only knows a single home page held in its own field. Its browser buttons and progress bar have no behaviour that other code can reach, and there is no upper limit on the size of text files it will load. The About window is still a placeholder.

The About window needs its own copy of the pane. That copy should name its button strip "PanelTop", and its Home button should remember its page for the whole run. The buttons should hide and reappear depending on what is shown. Very large text files should be refused, and a program that only shows text should never start the web engine.

Right now DocumentPane's constructor takes only a parent. It keeps the home page in a plain m_homeFName member and exposes just HomeFName, the RichEdit and WebBrowser accessors, FocusDocument and the four Display functions. The class comment already says the browser is made lazily through ensureBrowser. Nothing public drives the five buttons or the progress bar, though, so neither the About window nor a test can press Back, Stop or Home, or see progress.

The About form is the immediate reason for the change. It embeds a pane whose strip must be called "PanelTop" rather than the main window's "PanelTopRight". Its home page also has to outlive any single showing of the dialog, because it is a process-wide AboutHomeFName that starts empty. I considered subclassing the pane, and I considered adding a copy step on show and hide. Both are clumsier than letting the pane point at the string it uses. So I keep an m_ownHome field and a QString pointer m_home that defaults to that field, and I add UseHomeFName(QString*) so the About form can redirect it. HomeFName then dereferences the pointer. The one requirement is that the string outlives the pane. A global meets that easily, and I say so in the comment. The strip name becomes a constructor parameter that defaults to "PanelTopRight", so the main window's call site keeps working.

Next I make the button and notification handlers public: sbtnPreviousPageClick, sbtnNextPageClick, sbtnStopClick, sbtnRefreshClick, sbtnHomeClick, and the WebBrowser1 DownloadBegin, DownloadComplete, ProgressChange and CommandStateChange. For the command numbers I add an enum, 1 for forward and 2 for back, and any other number is ignored. Back, forward, stop and refresh must act on the browser whenever it exists, even if RichEdit1 is in front. They must not create the browser, because that would start the web engine for nothing. Home is the exception: when a home page is set, it may create the browser. I also expose the progress bar so tests can inspect it.

DisplayFName's contract gets sharper. The buttons are hidden first and shown again, with the home page set, whenever an HTML name or a web address is given, even if that step could not actually show anything. DisplayHtmlFName does nothing for a missing file. DisplayHttpFName does nothing unless ProgramSettings.AllowDisplayHttpLinks is set. DisplayTxtFName tries Rich Text first, then falls back to plain text, or writes two lines saying the file was not found. RichEdit1 comes to the front in every case.

I also add a MaxTextFileSize limit of 64 MiB. Anything larger is refused as unreadable, so it should probably lead to the "Failed to Load Stream" AppError rather than freeze the view. That refusal still needs checking against the implementation. For the private helpers, navigate, bringToFront, setButtonsVisible, updateHistoryState and applyTextMargins keep the stacked-layout and button logic in one place. The implementation file has to be rewritten to match, and the About form has to call UseHomeFName.

Tests run against a local HTTP server. They should check that the browser stays null after text-only displays. They should check that the buttons are hidden for text and shown when an HTML name or web address is given, even one that fails. They should check that the About pane's Home button still works after the dialog is hidden and shown again, and that back and forward enablement follows the command notifications. A held "slow" page lets a test watch the progress bar and Stop while loading is in progress.